When I select a fixture and set a colour in the same moment, for example a pick made right after the selection, the new colour sometimes never reaches the light. The sliders move, but the fixture stays on its old colour until I touch a slider again. Switching selection should still not send anything by itself, since the sliders are only showing the fixture's stored colour. But any colour actually set, however soon after selecting, has to be transmitted. Without that, what the window shows and what the rig outputs drift apart silently.

Today the dialog uses slider paints as its send trigger. The eventFilter hooks each slider's paint: White calls OnCustomDrawWhite, and Red, Green and Blue call OnCustomDrawColour. Each of these pushes the slider values into m_output and then calls SendToTargets. When RigModel::SelectionChanged fires, ShowSelectedColour moves the sliders to the first selected fixture's colour and marks their next paints as quiet through m_quietPaint. The filter sees that through QuietSlider, clears the flag, and returns without applying or sending anything. The intent is that showing a colour is not the same as setting one.

The trouble is that the quiet flag only knows "a paint is coming". It does not know what that paint will show. If a colour is set after the selection change but before the sliders repaint, which is the case when a pick follows the selection in the same event pass, the paint that follows is still quiet. It swallows the new values, and the fixture never receives them. Nothing else re-sends, so the output stays stale until some later non-quiet paint.

I see two ways in and I want both. First, a real colour change should end the quiet period. Connecting RigModel::ColoursChanged to a handler that fills m_quietPaint with false means paints after a pick behave normally. Second, a quiet paint should not be blind. Instead of skipping outright, it should still apply the slider values and send only if that application actually changed a fixture. For that I need DmxOutput::SetColour and SetWhite to report whether anything changed. Both already compare against Values() and call m_rig.SetSelectedColour, so returning that result, combined with the channel-changed check, is cheap. The header comment should say the result is true when a fixture's colour changed.

To avoid three copies of the cast-and-mask code, I'll factor the slider-to-output step into one member, ApplySliders. It takes the slider, applies White alone for m_sliderWhite and Red, Green and Blue together otherwise, and returns the bool. OnCustomDrawWhite and OnCustomDrawColour then call it and send unconditionally as before. The quiet branch calls it and sends only on true. I prefer this to simply dropping the quiet mechanism. A plain selection change still leaves the sliders equal to Values(), so the apply finds nothing changed and nothing goes out, which keeps the original guarantee. Separately, StartArtNet and the message-box helper it used leave this file. I still need to check that their callers and includes, probably around where RunChromaset starts the network, pick them up from their new place.

Edge cases: the SelectionChanged and ColoursChanged handlers can interact. I should check whether RigModel emits ColoursChanged during a selection change. If it did, and fired after ShowSelectedColour, the quiet flags would be cleared immediately. That would only cost redundant sends, one for each slider's paint, not a lost one. Values are masked with 0xFF as before, so out-of-range slider values behave the same.

A test should pin down two things. First, selecting a fixture and then setting a colour before any repaint results in that colour being transmitted on the next paints. Second, selecting a different fixture with no colour change sends nothing when the sliders repaint. It should also check that SetColour and SetWhite return false when the values already match the selected fixture.